A save file can put a setup into the session that the setup verbs would never accept. Loading a tree takes the file's pot, effective stack, rake fraction and rake cap as they are, so a damaged or hand-edited file can load a NaN pot, a negative stack or an impossible rake and only go wrong later, in the rebuild or the solve. Separately, set_eff_stack accepts a negative stack today. Each load path should refuse such a file up front, naming the first bad value (for example "the file's pot is nan, not a chip amount") and leaving the session untouched. set_eff_stack should refuse negative stacks.

Right now set_eff_stack checks only usable_chip_figure, which means finite with an absolute value within MAX_CHIP_FIGURE. That lets -50 through as a stack. set_rake writes its rule inline: !(f >= 0.0) || !(f < 1.0) || !(c >= 0.0) || !usable_chip_figure(c), arranged so that NaN fails every test. The load paths do not use either rule. The v5 path goes through rebuild_and_install. The other paths use load_tree_file and load_tree_onto. All of them copy the header's numbers into a trial session and rebuild from those.

I want one rule per value, shared by the verbs and the loader, so the two cannot drift apart. I will pull set_rake's condition out into usable_rake and keep the NaN-proof form. I will add a stack check, usable_stack, which is a usable chip figure that is also >= 0. A stack of zero stays allowed. Then saved_setup_refusal checks pot, stack, fraction and cap in that order and returns the first failure as text. Checking the fraction separately, before usable_rake, means a bad fraction is reported as a fraction and not blamed on the cap. fmt_f64 may not print NaN as plainly as I want, so figure_text prints "nan" itself. I would rather not have callers run four checks by hand and compose the messages themselves.

Other code has to move with this. The multiway side wants the same upper bound on its amounts, so usable_chip_figure and MAX_CHIP_FIGURE probably belong in common/parse.h, and their definitions here go. Each load path calls saved_setup_refusal before it builds the trial session and prefixes "load_tree " plus the path. rebuild_and_install therefore needs the path as a parameter. The non-v5 paths should run the check straight after SaveFile::open and before with_saved_setup.

The tests should cover these points. set_eff_stack with -1 fails with "is out of range: a stack is not negative", and 0 succeeds. set_rake's message for NaN or infinite input stays "implausible parameters". On loading, there should be one case per field: a NaN pot, a negative stack, a fraction of 1, and an infinite cap. Each should produce exactly its named message, and the session should be left as it was before the load.